The source files do not follow one consistent formatting style. Some one-line function bodies sit on a single line. Continuation lines are aligned to the opening parenthesis in some places and indented in others. Braced initialiser lists are written both with and without inner spaces. We want the whole codebase brought to a single consistent style so that future diffs show only real changes and reviews stay readable.

The code in this file is correct, and its behaviour is not in question. The formatting is the problem. Short helpers such as boundItem and moveTop are written with their body on one line. In Gui_setValue, the window-flag argument to the QWidget constructor is continued on a line aligned under its first flag, Qt::Window, rather than under the open parenthesis. The assignment to binding in SetValue uses a braced list with no inner spaces. Other files show the same mix: empty override bodies written as {}, argument lists aligned to the parenthesis, and invokeMethod calls crammed onto one line. The cause is probably that the project's formatter configuration has drifted, or that files were reformatted by hand at different times.

I will apply one formatter pass across the tree instead of hand-editing individual spots. That keeps the result reproducible and stops the drift from coming back. The style is: function bodies always on their own lines, continuation arguments indented by a fixed step instead of aligned, a space inside braced initialisers and empty braces, and long assignments broken before the equals sign. The risk is an accidental semantic change, so every hunk needs to be whitespace or line-break only. The tokens, including the order of the window flags and the initialiser fields, must stay identical. There is no behavioural test to add. The existing build and test suite should pass unchanged, and a second formatter run should produce no further edits.